The updater misbehaves when there is no usable display. With no display named at all it runs headless. With a display that accepts the connection but never answers it hangs, ends the launcher and starts a new one where nobody sees them. Any of these cases should instead end cleanly with "The updater cannot open its window: ..." and exit 0, having done nothing. Running without a window should happen only when a test asks for it explicitly. Ignored arguments also reach the log raw and should be escaped there.

Today the header comment describes step 4 this way. A display that is named (DISPLAY, WAYLAND_DISPLAY) but cannot be opened ends the updater with a message on stderr and in the file log. Without any display it runs headless. The old check only looked for the environment variables, so an unnamed display meant a headless run. A server that accepts the connection and never sends its setup leaves Xlib waiting forever. That wait cannot be cancelled from the thread that makes it. So the updater either runs unseen, ending the launcher and starting a new one, or its failure box waits for an answer that never comes. The display module now opens the video in a child process first and bounds the wait with DuiLib::kDisplayAnswerLimit. It also rejects SDL's offscreen fallback unless SDL_VIDEODRIVER names a driver. Headless happens only when a test sets VANTOR_HEADLESS=1 (any non-empty value other than "0"). This file's comment has to say all that, including that nothing is ended or started on this path. The launcher's comment gets the same wording, so the two describe one rule.

The ignored-argument warning now goes through PULIB::EscapeForLog, so a word with control characters cannot start a forged log line. Step 0's description should mention that. Tests should pin three cases: no display named, an unreachable display, and a display that never answers. Each should give the message and exit 0 (1 without ver.dat), with no lock taken. VANTOR_HEADLESS=1 should still run, and an argument containing a newline should be logged escaped.